Reading the felk config file's "norvo" section works only from a file on disk, so the url/token handling can't be exercised directly on a string of text, for example by a fuzzer or a test. Parsing should work on in-memory text, while loading the file keeps its current behaviour.

Today read_norvo_section calls json_load on the path, which does the reading and the parsing in one step. If it gets nothing back, it prints "felk: warning: cannot parse" and returns. Otherwise it copies the "url" and "token" string members of the "norvo" object into the config. Reading and parsing are fused, so the only way to test the parsing is to write a file first. The sources, lock and tool-state loaders carry the same pattern. I am splitting them all the same way so the fuzzers can parse strings through json_parse_text, with a name for the messages.

I want a public felk_config_parse(text, name, config) that returns -1 when the text does not parse and 0 otherwise. It fills url and token exactly as before. The file path then reads with json_read_file and hands the text to this parser. One warning covers both a failed read and a failed parse, as it does now, and since it is now the function's last statement, dropping the early return changes nothing. The parser has to be declared in the header. A test should pin down three things: a missing "norvo" object leaves the config untouched, a non-string url is ignored, and malformed text returns -1 and leaves the config untouched.